The chart has no working time-share view today. F5 does nothing, and switching ShowFs on leaves the ordinary panes in place. Tool bars also cannot tell when the crosshair or the view is switched from inside the chart. I want the time-share view to actually work, and I want anything outside the chart to hear about every switch, whatever caused it. The right-edge indent of the newest bar should also be a setting that can be turned on and off.

Right now SetShowFs only stores the flag and redraws, and its comment says nothing feeds the view. SetShowCursor sets the painters and clears the cursor position, but nobody outside hears about it. SetQuanStyle writes m_props.ShowFs = false directly and redraws. Once the frame has to feed the view its minutes, and tool bars have to follow the crosshair, both setters need to announce a real change through a new OnViewChanged callback. I compare the old value with the new one first, so that redundant sets stay quiet. SetQuanStyle should go through SetShowFs(false), not write the flag itself; otherwise switching the adjustment could leave the view without the frame knowing. The notification fires after Redraw, so listeners see the state that has already been applied.

For the indent, SetIndent sets m_view.gap to either kRightGap or 0. It moves leftBar to BarCount() + 1 only when the newest bar is showing. A view the user has scrolled back stays where it is. A test should pin down that F5 toggles the view and fires the callback exactly once per switch. It should also check that the bar-chart keys, drags, double clicks and zoom leave scale, leftBar and the crosshair alone while the time-share view is showing.